The tests still use the old short namespace `qt` and the `QT_BUILD_DIR` macro, which no longer match the project's name, qorvane. The namespace, the build-directory macro and the references to them should carry the qorvane name consistently. The short `qt` prefix is ambiguous and could easily be confused with other libraries.

This test file wraps everything in `namespace qt`. Its `run_driver` helper builds a shell command from `QT_BUILD_DIR` to run `command-driver`, feeding it one input line per call and reading back its output. Another test file also uses `using namespace qt` and `QT_BUILD_DIR`, so the rename is not local to this file. The data file is already named `qorvane_billing.sqlite`, so only the code identifiers lag behind the project name. I rename the namespace to `qorvane` and the macro to `QORVANE_BUILD_DIR`, keeping the command strings otherwise identical.

The macro is probably defined by the build configuration, and that definition has to be renamed at the same time. So do the `qt::testing` helpers in support/test_env.h and the app code's namespace. If any of those are missed, these tests stop compiling. No behaviour changes, so the existing tests act as the check: they should build and pass unchanged.